Once a picture is loaded into the editor page, nothing on the page says which file it came from. Users want the editor toolbar to show the loaded picture's file name, with its full path available on hover, so they can tell what they are editing.

BuildEditorPage currently gives the editor toolbar only icon actions, such as TB02LoadPic and TB02SavePic. When TB02LoadPicClick hands the picture to editor() and shows the pictures, the file name in m_currentPictureFile is not shown anywhere. I'll add a separator and a bold QLabel to the toolbar, with a little horizontal margin, and give it an object name. The controller looks widgets up by name through control<QLabel>(), so the name lets the load handler find the label. I'm choosing a plain label over changing the window title or a status bar because the toolbar already belongs to this page and stays visible next to the load and save buttons.

The label holds only the file name, which keeps the toolbar short. The tooltip holds the full path, passed through QDir::toNativeSeparators so it looks right on each platform. I only set the text after a load succeeds, so a cancelled or failed load leaves the previous name in place. Before any load the label is empty. Saving under a new name probably also needs to update the label, and I still need to check that. A test should load a file and then check the label's text and tooltip.